The video player screen ought to be a landscape screen. Right now it only looks landscape because the tests and host force a wide window size beforehand. Presenting the player should turn the window to landscape (667 by 375), lay out the view, nav bar and right bar for that size, and letterbox the kit's 4:3 pictures rather than stretching them. Dismissing it should bring the window back to portrait. A second problem: if a player is dismissed while its device is slow to close and the next player is opened, late frames from the first player's streams must still reach the first player, not the new one.

The player fixture currently calls window.resize(568, 320) before it sets the root view controller. Every player test therefore runs in a window that is wide only because the test made it so. The player itself never asks for an orientation, so nothing checks that presenting it actually turns the window. The window layer now supports screens that declare landscape orientations and turn the window while they are shown. So the fixture should stop forcing a size and let the player drive the rotation, and the player has to declare a landscape preference, probably LandscapeRight, for its presentation.

The new landscape test should pin down geometry that is easy to get subtly wrong. The player's view should be at 0,0 with size 667 by 375, and the paint view should fill it. The nav bar should be 667 by 44 along the top. The right bar should sit at x 587, below the nav bar, 80 wide and 331 tall, which takes it exactly to the bottom edge. With 64 by 48 fake pictures, keeping the aspect means a rect of height 375 and width 500, centred with an x of 83.5. A fractional offset is expected here, so the check compares a QRectF. After dismissal the test should check that the window is back in Portrait at 375 by 667. I could keep the forced size and assert only the aspect, but that would leave the rotation untested, which is the whole point.

The second scenario is about lifetimes and routing. The kit's video callback is registered with a user pointer. When the first player is dismissed, its teardown is queued through runKitWork, and if the device is slow, that work waits. Meanwhile a second player can be constructed. I suspect the callback path resolves its target through something that the newest player overwrites, rather than through the core that registered the stream. The code still needs a look to confirm that. The fix should make the callback's user data lead to the owning core and keep that core alive for as long as its streams can still fire.

To test this, I'll swap runKitWork for a version that holds the work and done closures once a flag is set. I capture the first player's callback and user pointer, dismiss it, check that exactly one piece of work is held, and then build the next player. Next I call the captured callback with a frame tagged 21 by hand. The first core's drawn count should reach 2, the renderer should see 21, and the new core should have drawn nothing.

For the edge cases: after the test drops its own reference to the first player, the core must still be alive, because the pending teardown holds it. Once the held work and done closures run, zr_close_video must have been called exactly once and the weak pointer to the core must have expired. That shows the core is kept alive exactly as long as its streams are open, no longer and no shorter.